The lex-level pattern translation (named patterns, fragments, expansion, name-character rules, and its error type) sits in the scanner generator's namespace and lives in a header called "pattern.hpp". The grammar-side pattern checker uses it too, so that code has to reach into lexgen to check patterns. The header's name is also easily confused with the neighbouring "patterns.hpp". I want this translation to stand as its own clearly named component, shared by both tools. Existing lexgen code and tests that refer to lexgen's error and named-pattern types must keep working, and no translation behaviour may change.

Right now translate_pattern, expand_pattern, Fragment, FragmentPtr, NamedPatterns, is_name_start, is_name_char and LexError are all declared in lexgen through "pattern.hpp". Two clients use them. One is the scanner generator itself: the lexfile reader and its tests. The other is the grammar-side pattern_checker, which translates and expands each named pattern and rule, catches LexError to turn it into a yyerror, and uses the name-character predicates while scanning lex code definitions. That second client has nothing to do with lexgen apart from this translation, yet every call it makes is spelled lexgen::. The LexPatterns test file includes both it and "patterns.hpp", so having "pattern.hpp" and "patterns.hpp" side by side invites mistakes.

My plan is to give the translation its own namespace, lexpattern, and rename the header to "lexpattern.hpp" so the name says what it holds. A lighter fix would be a namespace alias in the grammar code. That fixes neither the misleading ownership nor the header-name clash, so a real rename is cleaner. I also don't want to spread lexpattern:: through the whole scanner generator. lexgen's own code only cares about a few of these names, and treats LexError as its own "file:line: message" error.

To keep lexgen stable, I'll put using-declarations for LexError and NamedPatterns into lexgen's lexfile header. That way LexFile::named, and anything catching lexgen::LexError, still compiles and refers to the very same types. The lexfile implementation calls translate_pattern, expand_pattern, FragmentPtr, is_name_start and is_name_char unqualified, so it gets local using-declarations for those instead of edits at every call site. The pattern_checker, on the other hand, should say lexpattern:: directly, including in its catch clauses. The LexPatterns test that round-trips literals through translate and expand needs the same treatment.

In the pattern test file the direct calls and the NamedPatterns variables move to lexpattern::. The catch of lexgen::LexError in the bounded-expansion test can stay as it is. Since the using-declaration makes lexgen::LexError the same type as lexpattern::LexError, leaving it there also checks that the re-export really works. If it were a distinct type, that catch would miss the exception and the test would fail. I still need to search the rest of the project for any remaining include of "pattern.hpp" or lexgen-qualified use of these names, and update the build files for the renamed header and source.

Behaviour must not change at all. The existing tests should pin this down with only their spelling updated. Named patterns stay shared rather than pasted: P has four pieces, and piece zero points at O. Expanding C still gives the nested non-capturing groups, and expanding P still throws at the given line, 7. Anchors and groups still pass through, and "\r\n" line ends still keep "\r" out of patterns read via read_lexfile.